The per-format decoders in pav::decode (decodePng, decodeJpeg, decodeGif) have no comments saying what the decoded pixels mean or what input they reject. Callers have to read the implementations to learn this. Each declaration should state its output conventions and failure conditions.

The header already explains decodePicture: it never throws and it returns nothing for truncated or corrupt data or for pictures above the size limits. The three format-specific declarations under it carry no comment at all. Yet each has conventions a caller needs. PNG samples come out as stored, with no gamma applied, 16-bit samples reduced to their high byte, and tRNS turned into alpha. JPEG output is opaque RGB, and CMYK and YCCK are read as Adobe-style inverted inks. GIF output is only the first frame, on a transparent canvas the size of the logical screen and clipped to it. The strictness rules also differ: a bad CRC in any PNG chunk, or any libjpeg-level warning such as premature end, makes the whole input fail rather than give a partial picture.

I keep each comment short and put it right above its declaration, rather than in one block over decodePicture, so the conventions sit with the format they describe. Each claim, especially the CRC-in-any-chunk rule, the warning handling and the GIF transparent index giving 0x00000000, needs checking against the implementation before the wording is final. Where they are not already tested, tests could pin these behaviours: a corrupted ancillary-chunk CRC is rejected, a truncated JPEG returns nullopt, and a GIF's transparent index decodes to zero pixels.